The power-plant library still has four routines, pp0014, pp0015, pp0016 and pp0018, the steam-cycle and property blocks, that are known by name but refuse to run. On init they report error 309001. The power-plant table test expects exactly that. These blocks now need to actually run, so a model using the heat exchanger or the property routines can simulate. The table test should treat them like every other routine and not pin their refusal.

The table test currently keeps a built() helper that returns false for pp0014, pp0015, pp0016 and pp0018. ComponentLineAndUnbuiltBlocks loops over kUses and, for each unbuilt routine, expects init to emit only message 309001. InitAndLastCallChangeNoArray skips those routines with expectNoChange(b, 2) instead of checking init and the last call. Once the blocks are implemented, both of these fail. The 309001 expectation is no longer true. The early continue also hides the real init and last-call behaviour we want checked for them.

I delete built() entirely rather than shrink its list, because no routine remains unbuilt and an empty exclusion list would just invite stale use. The component-line test keeps its info() check and becomes ComponentLine. In InitAndLastCallChangeNoArray the four routines fall through to the ordinary path. That path runs init when hasInit says so, and otherwise does whatever the common branch does. I should check that hasInit's list matches which of the new blocks really have an init phase, and that their kUses inputs and parameters are valid enough to run. The heat exchanger's own behaviour does not belong in this table test. That means no-flow crossing of the inlets to the opposite outlets, the energy balance in the oil cells and the parallel-flow segment chain, which are better pinned in a dedicated steam-block test.